The digest run reads every byte of a listed file even when one of its early blocks already fails to match the listed block sums. This wastes time and I/O on large files that are known to differ. The file readers with a stamp need a way for the consumer to stop a read partway, cleanly and without reporting an error, once it has seen enough.

Today readOpenFile on the POSIX side loops over read() and hands each non-empty piece to a consume callback that returns void. It stops only at end of file, with got == 0, or on a read error, so nothing the caller learns can cut the read short. I want the digest code to compare rolling block sums as pieces arrive and stop at the first block that differs. The cleanest way is to make the callback return bool and have readOpenFile break out of its loop when it returns false. After that it falls through to the same close(fd) and returns std::nullopt, so a stop the consumer asks for is not an error. The other ways the code suggests are throwing out of the callback, or keeping a shared flag, and both are clumsier than a return value.

readFileInPiecesWithStamp takes the bool callback directly. readFileInPieces keeps its void signature, so I wrap its consumer in a lambda that always returns true, and its callers don't have to change. The Windows readOpenFile needs the same change, and existing test lambdas have to return true. A test should pin down that a consumer returning false on its second piece of a file several megabytes in size (bigger than the read buffer) gets exactly two pieces and a status with no error.